On the things-to-do-today screen, a double-click that opens nothing (for example a refused or empty row) closes an action already open in the detail panel, and anything typed for it is lost. The open action and its typed text should stay.

Right now Grid1_DblClick resets run.SelectedActionIndex to 0 before it knows whether anything will open. When nothing opens, closeWithoutAction hides the detail panel, Frame2 and CommandButton5, so the action the user was filling in disappears. To keep it, I record the batch ID and action index in the header as a QPair member before the reset. Then closeWithoutAction checks two things: UpdateCommand must still be visible, meaning the panel really shows an action, and the saved index must be at least 1. If both hold, it puts the saved batch and index back into RunState and returns without touching the widgets, so the typed text stays and the buttons keep acting on that action. Otherwise it closes the panel as it does now.

I restore the old selection instead of skipping the reset. That way the rest of the double-click logic stays as it is. A related gap: CommandButton5 ("Quit this screen") hides the panel but leaves Frame2 up, so its Accept could act on an action no longer shown. It should hide Frame2 too. While I'm here, PushCommand should focus and select PushText so the number of days can be typed straight away. The renamed test should type into AmountText, MeasurementText and NotesText, open Frame2, make a refused double-click, and check that the panel and the typed text both survive.